Maps built with the spread (FNV-1a) hash grow far too early. The foreign-slot probe limit suits the byte-sum hash, where similar keys share home slots. With spread hashes almost every neighbouring slot counts as foreign, so an insert often gives up after a few probes and doubles the table. The result is a table only a few percent full that wastes memory. Spread-hashed maps should stay reasonably dense, roughly between a quarter and half full, and every key must still be found. Removing and re-inserting keys must not make the table grow without limit.

Today `insertion_slot` walks forward from `hash & (count - 1)`. It returns the first slot whose value is null, and it returns null once it reaches the FOREIGN_LIMIT-th slot for which `is_foreign` holds, meaning their hash differs from ours above the index bits. `string_map_find_slot` applies the same rule when it looks a key up. When `string_map_insert` gets null it grows, and `grow` re-inserts every live slot under the same rule. For byte-sum maps this rule is the point: keys that share a home run stay close together. For a map made with `string_map_init_hashed` using the spread hash, two neighbouring keys almost never share high bits. Even a lightly filled table therefore produces a null after a handful of probes and forces a doubling.

I want spread-hashed maps to drop the foreign rule completely and use ordinary linear probing with a load limit. Whether a map is spread-hashed can be read from `map->hash`: byte-sum maps leave it null. I will pass a `grouped` flag into `insertion_slot` and check the same condition in `string_map_find_slot`. Tuning FOREIGN_LIMIT would not help. Any fixed limit on foreign slots still counts nearly every neighbour for spread hashes, so the load limit is the real control.

The load has to count slots whose key is non-null, whether the entry is live or removed. Find stops at the first null key, so a removed slot still lengthens every probe through it. I will add a `keyed_slots` counter. Insert raises it only when it writes into a slot whose key was null; reusing a removed slot leaves it unchanged. Before inserting into a spread map, I grow when `(keyed_slots + 1) * 2 > slot_count`, which doubles the table when half its slots hold keys. `grow` copies only slots with a non-null value. It should therefore set `keyed_slots` to the number it actually moved, which clears removed slots from the count. Without the foreign rule, `insertion_slot` can only fail on a table with no free slot, and the half-load check prevents that.

`string_map_init_hashed` must zero the counter. Insert increments it for byte-sum maps too, so the plain byte-sum init path probably needs to zero it as well, and I still need to check that. The header comment on `string_map_spread_hash` should explain the probing and doubling policy. Existing byte-sum behaviour must stay the same because `grouped` is true for those maps.

The existing test inserts many similar keys into a spread map. It should now pin `slot_count` at 65536 for that key set, which shows the table stays between a quarter and half full. Next it should remove the first 10000 keys and insert them again, check that every key is still found, and check that `slot_count` has not gone past 131072. That shows removed slots count toward the load without growth running away.